Loading a model, auto-labelling a picture, reviewing labels with a model, and cross-checking all block the annotator's window while they run. This work should finish in the background. The window should stay usable, and results should still land in the right place once the work is done.

Right now the annotator's model work runs through a blocking run_beside_window that returns a value. load_model_file loads the model, checks HAS_YOLO for engine weights, and hands back a shared_ptr. run_ai_autolabel, review_labels_with_model and review_by_cross_check each wait for their result inline, with a stack WorkControl that their lambdas capture by reference. To stop blocking, each flow has to end in a continuation. The first half of each flow stays where it is. The second half moves into new members: add_predicted_shapes for the auto-label result, review_with for the review, and cross_check_with_engine for the part that runs after the engine check. load_model_file goes away, and the shared loader beside the window replaces it.

Because the work can outlive the call that started it, the lambdas have to capture by value. The WorkControl becomes a shared_ptr, and the model is held as its own copy. Some edge cases need care. A cancel has to drop the result. For auto-labelling, the picture may have changed before the prediction returns, so I check that image_paths[current_idx] still matches the source. A test should confirm that a stale or cancelled prediction adds nothing, and that a finished one comes in as a single undoable edit.